Outlines of quads are drawn today as quads in line polygon mode. Their pixels therefore depend on how each driver rasterises quad edges, and they do not match the line rasterisation of llvmpipe, whose pictures are the reference. Outlines should be drawn as lines wherever the driver's lines light the pixels they should. Where a driver's lines fall short, as softpipe's do at the ends, outlines should still come out with llvmpipe's pixels. This applies to both the plain vertex-array path and the shared-index list path, so views match across drivers.

Right now DrawOutlineQuads issues glDrawArrays with GL_QUADS over the vertex range while the polygon mode is set to lines. It splits the range into chunks of kOutlineVertices when cutOutlineDraws is on, to keep the driver's primitive pipeline cheap. CListBatches::DrawSharedQuads does the same with glDrawRangeElements and GL_QUADS for both filled and outline parts. Quad outlines drawn through polygon mode follow polygon-edge rules, not line rules. That is why outlines come out differently from llvmpipe's.

The driver probe now records linesCoverTheirQuad, which is whether GL_LINES lights the pixels of the one-pixel-wide quad along a line's minor axis away from its ends. It is true for llvmpipe and zink and false for softpipe. I will not branch on that flag in this file. I will wrap the choice in a scoped CEdgeLines object: it reports the draw mode through Mode() and probably sets up and restores whatever state it needs for its lifetime. That keeps the choice between lines and quads in one place. In DrawOutlineQuads it lives for the whole chunk loop. In DrawSharedQuads only outline parts need it, so I use a std::optional that I emplace when !part.filled, and filled parts keep GL_QUADS. The chunking by kOutlineVertices stays as it is. I still need to check that CEdgeLines' mode keeps chunk boundaries on multiples of four vertices, since quads become four edges each. I also need to check that any index layout it needs agrees with the shared corner indices and lastCorner.

Tests should pin down that outlines on an llvmpipe-like driver come out as GL_LINES pixels, and that a driver whose probe reports false gets the quad fallback with the same pixels. Filled shared quads must stay unchanged, and split outline draws must still cover every edge.